A movie that is going to be refused anyway, because it has too many pictures or more frames than the SWF header can hold, still gets the "classic Flash Player plays at most 16000" frame-count warning. The user ends up with both a warning and a refusal. That warning should only appear for movies that will actually be written.

Today FrameCountWarning takes a frame count. It returns the warning whenever that count is above kPlayerFrameLimit, with no upper bound. So a movie past kSwfMaxFrameCount triggers the warning as well as FrameCountRefusal. A movie with more than kMaxSlideshowPictures pictures can trigger it too. I could make callers check for refusal first, but then every call site has to know the rules. It is cleaner to have the warning take pictures, the MovieOptions and the rate. It works out the frames itself with MovieFrameCount and returns empty when the frames are within kPlayerFrameLimit, above kSwfMaxFrameCount, or when the pictures exceed kMaxSlideshowPictures. That needs the slideshow build header for the picture limit.

The header declaration and its comment must change, and callers probably need updating to pass pictures, options and rate. Tests should cover exactly 16000 frames giving no warning and 16010 giving the warning text. They should also cover a movie past the frame maximum and one with 32767 pictures, both giving an empty string.